When the working folder turns out to be a link or a file rather than a real folder, the editor only says it "is not a folder of its own". Players should be told what is actually found there, so they can see the problem and fix it themselves.

In makeWorkFolderPrivate, when the folder cannot be opened with O_NOFOLLOW and O_DIRECTORY, errno is ELOOP or ENOTDIR if a link or a file took the folder's place after it was looked at. Both cases give the same generic message. The player learns that something is wrong but not what is there. whatIsWrongWith(folder) already produces words naming what sits at a path, so I use it when the failure is one of these swaps. If it returns something, that becomes the message.

I keep the old message as a fallback. whatIsWrongWith may find nothing wrong by the time it looks, because the path may have changed again, and any other errno still reports "could not be opened". Only ELOOP and ENOTDIR reach the new lookup. A test should plant a link and then a plain file under the working folder's name between the check and the open, and compare the exact words the player gets.